Several benchmarks build a parameter row filled with evenly spaced segments, and each one carries its own copy of the same setup loop. When that setup needs to change, every copy has to be edited and can drift from the others. Each benchmark should get its test row from one shared place.

Today this undo-record benchmark sets up its leaf row by hand. It pushes a sequence range of 0 to pSegments * 10 onto aSequenceList, adds a param with AddParam(true), and then inserts pSegments TABCFormula segments, each 10 wide, with c = 0.01 and a value of i % 7. The key-drag and resize-drag benchmarks repeat the same steps. Only the c value and the value function differ: the resize one uses 0.1 and k. I want one helper that takes the row, the count, c, and a value callback.

A lambda on the index covers both value shapes, so I don't need a separate flag or overload. The helper probably lives in a shared SegmentedParam.h that replaces the FakeRows include. It has to return the param row pointer, because callers keep it in aRow or row. aMiddleKey and the selection ranges still assume 10-unit segments starting at 0, so the helper must keep that spacing exactly. Otherwise these benchmarks measure different work than they do now.